The FTP listing records can no longer carry the "may be a symbolic link" hint in their attributes, and names holding a zero byte are now handed out cut. Each listed entry needs its own marks kept beside its record, and a copied or assigned connection must keep them with its listing.

Today the copy constructor and copy assignment of CRFTP carry over only the base CConnection state, m_findData and m_findIndex. I am adding a per-entry vector, m_findMarks, filled alongside m_findData in FindFirstFileW. It holds the may-be-link and unsafe-name bits that FindEntryIsLink and the tree removal read. If the copy operations skip it, a copy holds a full listing with no marks. FindEntryIsLink checks its bound, so on that copy it quietly answers false for entries that may be links. That is a wrong answer, not a crash, which makes it easy to miss.

The class already writes its copy operations out member by member, so I am adding the new member to both rather than switching to a defaulted copy. The self-assignment guard and the order of the members stay as they are. I also need to check the move operations and any other place that copies a listing into a fresh object. A test should list entries that include a Unix "l" line, then copy-construct one object and assign another. On both, it should step to that entry and check that FindEntryIsLink agrees with the source.